Several test programs each carry their own copy of the same two pieces of set-up. One is a global gtest environment that initialises COM multithreaded, registers orbsatlist.dll and orbfakedrv.dll from beside the test binary, and uninitialises COM at the end. The other is a log reader that strips the line-number, time and seconds prefixes from the program log and checks that the line numbers run in order. The copies are identical, so any fix or format change has to be made in every one and they can drift apart. The tests should keep their current behaviour while sharing one definition of each.

In this test file, ComEnvironment is a ::testing::Environment. Its SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, then registers orbsatlist.dll and orbfakedrv.dll through orb_test::RegisterServerBeside. Its TearDown calls CoUninitialize. ProgramTest::LogLines opens logPath_ in binary mode and drops a trailing '\r' from each line. It matches each line against a regex for the " N - Mon dd hh:mm:ss.fff - (secs) - " prefix, adds a failure for any line that does not match, expects each number to be one more than the count so far, and keeps the "<level> - text" part. The same code appears almost word for word in the other test programs. The differences are that the UI test's version reads LogPath(), a wide path, and that the dialog test's environment also calls AfxWinInit.

I'll put both into shared helpers in a new test_log.h: orb_test::ServersEnvironment for the COM and server registration, and orb_test::ReadLogLines, which takes a narrow path. The UI test then has to call Narrow(LogPath()) itself. Where the copies are plain, I register ServersEnvironment directly. The dialog test also needs AfxWinInit to run first. It can derive from ServersEnvironment, do that call, and then call ServersEnvironment::SetUp(), so the base keeps the TearDown. I'm choosing a base class over a free function that each environment calls, because a base class also carries the paired CoUninitialize and nobody has to remember to add it.

The shared versions must do exactly what the copies do. The regex, the '\r' handling, the ADD_FAILURE on a bad line and the line-number EXPECT_EQ all stay the same, and so do the COINIT_MULTITHREADED flag and the two DLL names. ADD_FAILURE and EXPECT_EQ still report against whichever test is running, so they behave the same once moved into a helper. The existing StartLog comparisons stay as they are and are the check that nothing changed. ReadLogLines takes a std::string path, so the member logPath_ probably already converts; that still needs a look.